In the image sources window, removing the selected sources from the table needs Ctrl+Backspace or Ctrl+Delete. A plain Delete or Backspace does nothing, which surprises users. Those plain keys should delete the selected sources too, and the Ctrl forms should keep working. The window's documentation should then describe the keys correctly.

Today KTSourcesTableView::keyPressEvent posts the delete notification only when the Ctrl modifier is set and the key is Backspace or Delete. Plain Delete or Backspace falls through to the table, which has no use for them. I will accept the key when the modifiers are exactly none or exactly Ctrl. I strip the keypad modifier first so a keypad Delete also counts. I am deliberately not loosening the check to "any modifiers": Shift or Alt combinations should stay with the table. The notification still posts even with nothing selected, as it does now.

The class comment on KTImageSourcesWindow has to change to match. It still lists only the Ctrl forms. It also calls the window a top-level the main window keeps above itself, when it is really a frameless transient child of the main window. The table's own header comment needs the same key update. A test should check that Delete, Backspace, their Ctrl forms, and keypad Delete post the notification, and that Shift+Delete does not.